The report code picks user-facing messages from the Msg table by bare numbers such as 155, 156 and 29. A reader can't tell which sentence is meant, and a mistyped index goes unnoticed. Each lookup should name the message it wants, with the output unchanged.

MarriageEndText builds its sentence from Msg[155], the "married on" wording, plus the trimmed date. It adds Msg[156] when Divorced is -1 and a full stop when both flags are 0. It returns Msg[29] when NotMarried is -1. The numbers carry no meaning at the call site. The same indices turn up in the descendant chart, the pedigree chart, MarriageStatusText and the tests, where 54 and 156 are easy to mix up. I'm replacing each index with a named id in a msg namespace: MarriedOn, DivorcedSentence and NotMarried here. That beats a comment beside each number because the compiler then checks every use, and isFamilyName can take a msg::Id instead of an int.

Behaviour must stay the same. That covers the divorced-and-not-married case, where the Divorced check still comes first, and both flags positive being cleared to 0 before the checks. The other files switch to the same names, and so do the tests that build expected strings. The existing MarriageEndText cases, rewritten with the names, should pass without any change in the text they expect.